The generation interface between a run and its window speaks in screen terms: twips per pixel, the outer window size, persistent drawing, caption strings, scaled picture painting and beeps. Any host, including the in-memory one used by tests, has to fake a screen to take part, and tests end up checking pixel rectangles and twip widths instead of what the run did. The run should tell its host only run-level facts, and the window should decide how they appear on screen.

Right now GenerationHost asks its implementer for TwipsPerPixelX/Y, SetOuterWidth/Height, SetPersistentDrawing, SetTimeCaption, PaintPicture with a target rectangle and a changed area, and Beep. The generator works the window size and preview placement out itself and calls these in sequence. MemoryHost copies all of that: it keeps settable twips-per-pixel values, outer sizes and a persistent flag, and it logs entries like "width 4050", "persistent off" and "paint 2,56 256x256". So the in-memory host is mostly modelling a screen, and the tests are tied to the layout.

The problem is that the interface is shaped around the window's drawing calls rather than the run's events. I'm going to shrink it to what a run actually produces: RunStarted, TileDone(tile, elapsedMs), DoEvents, RunEnded(totalMs) and CanvasUnavailable, plus pic1, SelectedMode and GetTickCount. The screen operations don't go away. They become private members of mainform, which turns the events into sizing, captions, preview paints and the beep. TwipsPerPixelX/Y stay public on mainform but no longer belong to the interface. The preview constants probably move from SheetGenerator to Design. I could have left the screen calls in place and only added the events, but then every host would still have to implement both. The include paths also change to the new directory prefixes, such as generation/Canvas.h.

MemoryHost then records what the window would show. RunStarted pushes a "0" caption. TileDone counts a paint, stores the tile and pushes its elapsed time as a caption. RunEnded counts a paint and a beep, records the whole canvas as the painted area and pushes the total as a caption. The calls log reads "started", "tile x,y wxh Nms", "events" and "ended Nms". Tests should pin down this sequence and its captions, and cover a stop during DoEvents, where RunEnded must still fire, and CanvasUnavailable followed by RunEnded.